The spell-check dialog cannot be translated. Its window title, its field labels ("未找到:", "替换为:", "建议:") and its buttons (忽略, 更改, 全部更改, 添加到字典, 取消) are hard-coded Chinese literals, so a translator gets no entries for them and users of any other locale always see Chinese. These strings should go through Qt's normal translation lookup, the same way the other dialogs in the application are being converted. The dialog should then show whatever language the installed translator provides, and fall back to the current Chinese text when no translation exists.

Today the TfrmSpellChecker constructor builds every visible string with QStringLiteral. That bakes the text in at compile time, and lupdate has nothing to pick up. The affected strings are the window title, the five push buttons and the three QLabel captions in the QGridLayout. None of them can be localized at runtime. The checker logic in m_session and the widget layout do not depend on the text itself, so only the strings need to change.

The fix is to wrap each literal in tr(). The dialog is a QObject subclass, so tr() uses the class name as the translation context, and an untranslated string simply comes back as the Chinese source. For the titles of the hyperlink, build and settings dialogs I switch to QCoreApplication::translate with an explicit context. That is because their titles come from a model constant, TInsertHyperlink::Caption and the others, and not from a literal inside the widget class. Here the title is an inline literal, so plain tr() is enough and this file needs no QCoreApplication include. tr() only resolves through a proper class context if TfrmSpellChecker declares Q_OBJECT, which I still need to confirm in its header.

For the edge cases, the "取消" string now appears in several dialogs under different contexts, so translators will see it once per dialog. That is acceptable. The colons in the label text stay part of each source string, so the translated text should keep its own colon. A test should set up the dialog with no translator loaded and check that the title and button texts still equal the Chinese source strings. That confirms the fallback behaviour has not changed.